Today the command-line tool can only list the sentences a check would send (`split`). It cannot run a check, so anyone who wants scripting, CI or batch use has to open the window program.

I want a `check` command that takes one or more .docx files and writes findings to the same reports the window produces under ./分析结果/. It should take credentials from environment variables or from the saved settings and keyring. Ctrl-C should cancel while keeping what was already written. Exit codes should tell a script what went wrong. A `config` command should show the saved settings without revealing the secret key.

Right now the CLI's main dispatches `split` and the version and help flags, and returns usage_error for anything else. There are three exit codes: 0 for success, 1 when the document cannot be opened, and 2 for usage errors. All the detection machinery lives in the analysis layer, and the window drives it. TextAIAnalyse::create takes the file, the three credential strings and a client factory. The sentence runner reports progress through a RunFrontEnd. So what the CLI is missing is a front end and the glue around it. The detection logic itself is already there.

I'll reuse analysis::run_sentences with a terminal front end in cli/terminal_run. I won't write a second loop. The window and the CLI then produce identical reports, pauses and failure accounting. Cancellation fits the same poll_cancel hook: a SIGINT handler sets a sig_atomic_t, the front end polls it, and the run stops the way the window's "取消" does. The per-document RunSummary fields get added into a total, and the summary goes to stderr. Stdout keeps what run_sentences writes to std::cout. Per-document progress also goes to stderr, so stdout stays clean for piping.

For credentials, the environment wins only when all three variables are set. A partial set falls back to info.pkl. That avoids mixing sources. load_settings reads info.pkl with platform::read_file, capped at max_config_bytes, and then decode_config. The secret may not be in the file. In that case, when the keychain is built in, I ask KeychainStore. That appears to need a QCoreApplication, so I create a short-lived one inside the function, with a fake argv. A missing secret gets its own message and exit 1. I never print the secret. `config` shows only its character count, via char_count, and whether it is set.

Option parsing needs care with edge cases:
- `--endpoint` must start with http:// or https://.
- `--interval` goes through strtod with a full-consumption check. The test `!(interval >= 0)` rejects NaN as well as negatives, and the upper bound is 3600.
- The spread is a fifth of the base.
- An unknown dash option is a usage error. A lone "-" passes through as a file name.
- No files at all is a usage error.

For exit codes, a file that can't be opened sets 1 and the run moves on to the next file. Refused keys stop everything at once with 1, because every later request would fail the same way. Failed requests or unsaved entries, with nothing worse, give the new code 3. All of this goes into the usage text, which also gains lines for `check` and `config`.

Because `config` takes no arguments, it errors on extras. The build has to link the CLI against the analysis, frontend and platform code, plus Qt when the keychain is enabled. That needs a look in the CMake files. Tests should run the binary as a real process against the fake service. They should check that:
- the report gains the expected paragraphs, and stdout carries sentences and findings;
- a 500 gives exit 3, bad keys give 1 with the refusal message, and no credentials at all gives 1;
- a missing file gives 1, and a bad interval or no files gives 2;
- the secret never appears in stdout or stderr;
- `config` reads info.pkl.

The environment should be scrubbed and the session bus pointed at nowhere, so a developer's keyring can't leak into the tests.